Two GUI test files each build their own copy of the same main-window harness: a temp home, options model, scripted prompter, recording shell and app context. The copies have already drifted apart. The tests should share one harness so setup stays consistent and changes land in one place.

This file defines a local Window struct. It holds a TestHome, an OptionsModel, a ScriptedPrompter, a RecordingShell and an AppContext. It wires these into ctx, marks the upgrade notice as shown, and marks every route's program as found through tabOf. It calls connectOptionHandlers and then constructs a MainWindow. Its constructor takes an optional RouteTable, which defaults to builtInRoutes(). The other test has a Fixture struct that does nearly the same thing. It differs in two ways: it hard-codes programs 1 to 6 as found and never sets routes, and it adds a templated find helper that warns when a control is missing.

I'll move all of this into a shared test::WindowFixture in its own header. Each file then keeps its old name through a using alias, so no test bodies change. The shared fixture has to be a superset of both copies. It needs the RouteTable constructor with the builtInRoutes default, route-driven setProgramFound, and find<T>.

One thing I still need to check is whether the other test's old 1-to-6 loop gives the same result as iterating builtInRoutes. Both suites should pass unchanged, and that includes any test here that passes a custom RouteTable.